Today anyone who sends a user's id can overwrite that user's stored profile, and the install counts for an app grow each time the same address reopens its install link. Registration should tie a user to a secret handed out on first save, so later updates need that secret. Users stored earlier keep working and receive a secret on their next save. Quick reopens of an install link should be recorded, but left out of install listings unless a caller asks for them.

Right now `upsertUser` writes whatever arrives for a userid and only reports whether the user was new. The caller check only validates the id's format. I want a `saveUser` that takes the presented secret hash and a fresh hash, and returns a `UserSave` that separates Added, Updated, UpdatedAndSecretSet (a user stored before secrets existed), Refused and Failed. The handlers can then answer each case properly. A plain bool cannot carry that. A read-then-write pair would let two first registrations race, so the decide-and-write step is a single conditional UPDATE using COALESCE on secret_hash. I also need `secretHash(userid)`, which returns an empty string for an unknown user or one without a secret and nothing when storage fails, so the caller can tell a 500 apart from a user with no secret.

`StoredInstall` gets a `repeat` flag, and `installsOf` gets `withRepeats` defaulting to false, so existing callers stop counting repeats without any edits. The schema moves to version 2 by adding both columns and ignoring "duplicate column", so databases at version 1 keep their rows. Tests should check that a wrong secret is refused, that a user without a secret gets one exactly once, that version-1 data survives the upgrade, and that repeats are hidden by default.